The atomic-file tests check each outcome of a write as a run of separate expectations: the contents and then the permissions, the return value and then the error text, the bytes left behind and then the directory listing. When one of these fails, the report shows only that one value, and the reader has to piece the whole state together from several scattered messages. The other test files are being tightened in the same way. I want each group of related facts in these tests checked as one comparison, so a failure shows the full state at once. What each test checks must not change.

Today each test in this file asserts the parts of one outcome one at a time. After the second write in CreatesAndReplacesKeepingPermissions, the contents and the permissions are separate EXPECT_EQs. In AFailedStepLeavesTheOldFile, every injected failure checks four things in turn: `ok` is false, the error is not empty, the old content is still there, and only "note" is left in the folder. When a step misbehaves, gtest reports whichever of those four disagree, each on its own line, and it is hard to see the whole picture. The symbolic-link test does the same with the link still being a link and the target's bytes.

I mean to fold each such group into a single EXPECT_EQ on a std::pair or std::tuple, with the expected values built in the same shape: `QByteArray("second")` with `mode`, or `false, false, QByteArray("old content"), QStringList { "note" }`. One failure then prints the actual and expected tuples side by side. The other test files being tidied use the same pattern, so it stays consistent across the suite. I keep ASSERT_TRUE on the return of writeFileAtomically where later lines depend on it, because that is a precondition and not part of the outcome.

For the two places that check "the write fails and says why", a tuple would be heavier than needed. There I use `EXPECT_FALSE(writeFileAtomically(...) || error.isEmpty())`. The logic is the same as the two old expectations: the write returns false and the error is non-empty. The one cost is that a failure no longer says which half broke. These are short, single-purpose checks where the next lines show the state, so I accept that. Short-circuiting only skips `isEmpty()` when the write wrongly succeeded, and the expectation fails either way.

The loop that creates the leftover and decoy files opens a named QFile only to create an empty file. A temporary `QFile(...)` opened inside ASSERT_TRUE does the same, because it is closed when it goes out of scope at the end of the statement. So the braces and the local variable can go. ASSERT_TRUE as the unbraced body of a for loop is fine, since gtest's macros are written to be safe in that position.

There are some things to check. CTAD has to produce matching types on both sides. `readAll` probably returns QByteArray, which is why the literals are wrapped. `mode` must already be the type that `QFile::permissions` returns. `entries(...)` must return QStringList. Writing `QStringList { "note" }` relies on implicit conversion from const char*, so I need to confirm the test build does not define QT_NO_CAST_FROM_ASCII. If it does, QStringLiteral stays. The tuple output is only useful if gtest can print QByteArray and QStringList readably. I should look at whether the suite provides printers for them; otherwise the message falls back to raw bytes, which still works but is less helpful.

No test target changes, and the code under test is untouched, so the tests should pass exactly as before. To confirm the new forms still catch regressions, I would briefly break writeFileAtomically, for example by leaving a temporary behind or dropping the permission copy. Each combined comparison should then fail and print the full tuple. The existing checks for the empty write, the looping links and removeLeftoverTemporaries stay as they are.